The settings tests and the profile tests each carry their own copy of the same fixture: a temporary directory, a file path in it, a helper to write raw bytes and a helper to read the file back. The duplication should go, so both suites share one definition and stay in step.

Today SettingsTest and ProfileTest each derive from ::testing::Test and declare a QTemporaryDir, a path inside it, put() (which opens the file for writing with ASSERT_TRUE and writes the bytes) and contents() (which returns the whole file or "<unreadable>"). Besides SettingsTest's load() helper, the only difference is the file name: kSettingsFileName for settings, "shared.ini" for the profile. I want one fixture in a shared test header that both derive from. SettingsTest keeps only its load() helper, because that needs kColours. ProfileTest becomes an empty subclass.

I could let each subclass pass in its own file name. But a single fixed name keeps the shared fixture as simple as the two copies it replaces, and the profile tests do not depend on the name being "shared.ini" except in one place. FullDiskLeavesTheOldFileWhole compares the directory listing to a one-entry list, so that entry must become the fixture's file name, probably "korvexlobby.ini"; I still need to confirm what kSettingsFileName holds. After that, every test in both suites should pass unchanged. That check still pins down that a failed write leaves no partial file behind.